The operations the window sends to the device are named only by bare numbers: the Diag menu switches on item indices 0 to 23, and the control panel and the command-line session each keep their own private constants for the same codes. Three files also each define their own one-byte encoder, and each behaves differently for values outside 0–255. I want one shared, named set of operations that every caller uses, and one shared set of value encoders whose out-of-range behaviour is clear from the name. The bytes sent to the device must not change.

Today `Diagnostics::mnuDiagSub_Click` switches on the raw menu index and passes that same number to `request(int, QByteArray)`, which forwards it to `m_commands.CmdTree`. `CmdTree` takes its parameter as a non-const reference, so every caller needs an lvalue. The command-line session even builds a throwaway `QByteArray none` just to send TAKE ON or TAKE OFF. The meaning of each number lives only in `CommandBuilder::build`'s switch. Each caller copies it: `ControlPanel` keeps `kOperationFade`, `kOperationTimeOn` and others, and the session keeps `kTakeOff`, `kTakeOn`, `kRetrieveSettings` and `kSelectLogo`. Nothing ties these copies together, so a renumbering or a wrong copy would go unnoticed.

The encoders have the same problem in a more subtle form. The `byteOf` in this file wraps, because it casts through `unsigned char`. `ControlPanel`'s version clamps to 0–255 first. `CommandBuilder`'s version throws a `BuildError`, which `CmdTree` catches and reports. `hex2` and `decimal2` exist only here, and the session pads the slot number by hand in its own way. I want all of these in one header, with names that state the behaviour: `byteWrapped`, `byteClamped`, `byteOrThrow`, `hexDigits` and `decimalDigits`. Each caller keeps exactly the behaviour it has now. I don't want to merge them into a single policy, because that would quietly change what reaches the device. For example, a `TimeValue` result out of range would wrap here but clamp on the panel.

For the codes, I'll use an `Operation` enum and give `CommandBuilder` a `request(Operation, QByteArray parameter = {})` entry point that takes the parameter by value and hands it on to `CmdTree`. An alternative would be to keep ints and only share the constants. That still lets any int through and still requires the lvalue. The enum makes `build`'s switch and every caller talk about the same named thing. Here, `request` becomes a thin wrapper that moves the parameter into `m_commands.request`, and `startUploadWait` takes an `Operation`.

The Diag menu relies on item index equalling operation code. So I'll cast the index with `static_cast<Operation>` and say so in a comment. That means the enum's values must stay numerically equal to the menu positions. The menu lookups `mnuDiagSub[20]` and `mnuDiagSub[23]` become `int(Operation::FactoryReset)` and `int(Operation::ShowReplies)`. The bounds check currently sits inside the default branch. It has to move to the top as an early return, so that an out-of-range index is never cast into the enum. The default branch then covers only toggle TAKE, TAKE OFF, TAKE ON, the two EEPROM saves and the blink test, each sent with an empty parameter. The wake-up path sends SleepNodes with an empty parameter and then WakeNode with the hex node number, as it does now.

Outside this file, `ControlPanel` drops its constants, its `send` helper and its clamping `byteOf`. The session drops its codes and switches to `program().request`. The builder loses its `BuildError` and `byteOf` in favour of the shared header. `byteOrThrow` must still throw something that `CmdTree`'s `std::exception` handler catches. I'll also check for other callers of `CmdTree` with int codes, and probably the codes 24 and 25 the panel used for NTSC and PAL.

Tests should pin down several things: that each `Operation` value equals its menu index and its old code; that `hexDigits` gives two uppercase digits with a leading zero; that `decimalDigits` zero-pads to two; and that `byteWrapped`, `byteClamped` and `byteOrThrow` each handle -1 and 256 in their own way. A Diag click with index -1 or `kItems` should send nothing. Clicking Fade Rate with 0 should still send the byte 99.